ShellExecuteA currently treats any regular file with executable permission as a program and tries to run it directly. On some mounted disks, FAT for example, every file carries executable bits, so opening a document such as report.doc tries to run it instead of handing it to the desktop's opener. Only real programs, meaning native binaries or scripts that begin with a "#!" line, should be run. Every other file should open as a document.

Right now ShellExecuteA stats the path and sends folders to OpenWithDesktop. For a regular file it decides between running and opening with one test: the file is run if it is regular and access(X_OK) succeeds. That test depends only on permission bits, and those bits carry no meaning on filesystems that give every file mode 0777. In that case a .doc or .pdf gets exec'd. That fails, or worse, the shell tries to run its contents. The mode alone can't separate a program from a document, so I have to look at the file's contents. I'll keep the regular-file and X_OK checks and add a helper, IsProgram, that opens the file and reads up to four bytes. It counts the file as a program only if those bytes begin with "#!" or equal the ELF magic (0x7F followed by "ELF"). Files that are too short, that can't be opened, or that fail the read fall back to the document path. I think that fallback is the better failure mode than trying to exec them. I'll open with O_CLOEXEC so the descriptor doesn't leak into a child that is launched in parallel. Using memcmp means <cstring> has to be available, and I still need to confirm that it is.

The table test should keep its existing fake program, which I expect to be a script with a shebang. I'll add a real binary, /bin/true, that must still be run directly. I'll also add a document that has been chmodded to 0777 like a FAT file, and it must go to xdg-open.